The worked-example fixture lives in a header local to the app tests, while the simulator tests build and name their own copy. The transfer tests should use one shared worked example, so the app and simulator suites check the same bytes and cannot drift apart.

Today this transfer test includes "frame_fixture.h". After the last echo completes the transfer, it checks that state.DownloadFrame still equals ExampleFrame(). The simulator tests build their frame separately with BuildFrame(ExampleImage(), 64, 8) and keep their own flash size constant. I am moving the fixture into a common header that both suites include. Keeping a second local copy would defeat the point, since the two could still diverge.

The catch is the name. On the simulator side, ExampleFrame() naturally means the built frame that gets fed to SimDevice. Here it means the expected download slots. Those are probably the same bytes, but the two names would clash in one header. So I name the slot view ExampleSlots and switch this file's include and its one comparison over. The sibling DownloadFrame tests need the same rename. I still need to check that the other helpers this file uses, such as ExampleState, come from the new header. The test should keep pinning down the same thing as before: a finished transfer leaves the frame in place for inspection.